When `velkora convert` writes a record to a format that cannot hold everything in it, it lists what is lost: variations and comments. KIF bookmarks (the `&name` lines after a move) are not part of that account. A bookmark dropped by CSA or QVF, or one on the game's end that KI2 cannot place, disappears without a word. A second bookmark on the same move is also passed over silently. Users who rely on bookmarks to find positions should be told, in the same summary line, how many bookmarks each target format loses. Each bookmark line that no move can take should be reported with its line number.

Today the loss report after a conversion names what the target format cannot hold and counts it. For KI2 that is the main line only and no comment on the end of the game. For CSA it is the main line only. For QVF it is the main line only and no comments. The phrases and counts are joined with a single "and". Bookmarks never enter this account. A KIF with `&` lines converted to CSA or QVF loses them without a message, and the user only finds out by opening the result. I want bookmarks counted the same way comments are, per format. KIF keeps them all. KI2 keeps a bookmark on a move but probably has nowhere to put one on the end of the game, just as it has nowhere for the resignation comment. CSA and QVF hold none.

Because a report can now name three kinds of loss, joining with a bare "and" no longer reads well. The summary should use commas with "and" before the last item, for example "the main line only, no comment on the end of the game and no bookmark on the end of the game: 1 variation, 1 comment and 1 bookmark". The two-item cases should still read "X and Y", as in CSA's "the main line only and no bookmarks". Bookmarks inside a dropped variation should count with the variation, as comments there already do. That is why QVF reports 3 comments from the start, the first move and the end, and not more.

There is a second gap on the reading side. A KIF move holds one bookmark, and the bookmark needs a name. A second `&` line under the same move, or probably a bare `&`, has nowhere to go. Whatever the reader does with it now, it says nothing. I want such a line reported like other ignored lines, with the file, the line number, the quoted text and a reason: "ignored '&二': a bookmark no move can hold (one to a move, with a name)". I keep the first bookmark rather than letting the later one overwrite it, because the first is what a reader of the file sees attached to the move. The reason text covers both the duplicate and the nameless case, so one message is enough. I still need to look at how a `&` before the first move is treated, since that also has no move to hold it.

The existing test record gains a bookmark after the first move and one after 投了. The tests then pin down four things. The exact summary for each format must match, including the comma joining. KIF must still hold both bookmarks, alongside the four comments, in its output text. KI2 must keep only the first-move bookmark. CSA and QVF must keep neither. CKF stays with no report and nothing findable as plain text. The list of strings searched for in the output grows to include the two bookmark names, so the kept/lost check covers them too.

A separate small record with two bookmarks under one move, converted to KIF with only errors shown, fixes the exact ignored-line message at line 4. The aigakari example and the CSA even game still have to convert with no report. That makes sure the new bookmark accounting does not invent losses where a record has no bookmarks.